Data failures on the Settings screen vanish without a trace. The quiet reopen of the course organisation list swallows its error, and a save flow that cannot store a row has no way to tell the user. Ignored failures should leave a record. A failed store should be reported to the user with the list's own failure text.

In TfrmSettings::saveList, after saving the Organisations list, I reopen qryCourseOrg so the course dialog shows new and renamed organisations. I do this inside a try block with an empty catch of DataError, so a failure leaves no trace at all. The other engines are moving to IgnoreDataFailure or IgnoreCaught with a context label. I want the same here. The reopen stays non-fatal and saveList still returns true, but the failure gets recorded under a label like "Settings -> Reopen the course organisations". Adding the DataFailure header follows from that.

In addFlow, NewSaveFlow's config now needs the UiServices and a failure text. That is probably because its save runs through a unit of work that reports store failures the way ListEditing does. So I set c.ui to &m_ui and c.failureText from t.failureText. I still need to check that every settings list's text entry actually supplies a failureText. A test should check two things: a throwing reopen does not make saveList fail, and a failed save shows the list's failure text exactly once.